The live preview reloads the whole page on any edit as soon as the page has a script. That drops page state and flickers, even when no script touched the edited content. Edits should be applied in place unless a script has changed the element being edited. The result must still match what a fresh load of the same text would show.

In editedSheetSurvivesAPageReload, the page's only script counts loads in window.loads. The test relies on that script to make an edit of the page reload it, so it can check that an edited style sheet survives the reload. Once the preview reloads only when a script has changed the elements an edit touches, a script that merely counts loads probably no longer forces a reload. The test would then silently stop covering the reload path it is named for.

I could rewrite the test to expect an in-place update, but that would drop its purpose. Instead the script also sets a title on the paragraph #p on DOMContentLoaded. #p is the element whose text the test edits, so the edit still has to go through a reload, and the load counter still shows that it did. A title attribute leaves the colour the sheet sets alone. The comment above the page needs to say that the script's change to the paragraph is what forces the reload. The shared script head in the other preview tests gets the same treatment, touching the elements those tests edit. The test should still pin down that a reload happens and that the edited sheet's colour holds afterwards.